ReportList is built on QTreeWidget, so every refill creates a separate widget item for every row, and tests and callers reach into those items directly. The lists should hold their rows in a model behind a plain tree view. Callers and tests should then work by row number only.

Today ReportList derives from QTreeWidget. setRows makes a QTreeWidgetItem per row and stores the key and cell count under custom roles. Tests like the menu-key picking test locate a row with visualItemRect(topLevelItem(row)), and helpers scroll with scrollToItem. SelectedRecord listens for currentItemChanged and rowsInserted. Once the list becomes a QTreeView over a ReportModel, topLevelItem no longer exists. I will not make each caller build QModelIndex values by hand. Instead the list gets row-based helpers: rowRect, scrollToRow, setCurrentRow, a currentRowChanged signal, and a refilled signal that fires only when the new rows are non-empty.

In this test I only need to swap the item-rect lookup for rowRect(c.row). The check stays the same: the point the menu keys pick lies inside the picked row. The same swap goes into the colour test, the shared click helpers (which also drop the QTreeWidget include), and the figure and alignment checks, which now read model roles. Tests should keep pinning the menu position, the row containment and the anchor. That shows the model-backed list maps rows to the same geometry as before.